The film preview has three layout and state faults. If opening a film fails while another film is loaded, the counter can still show the previous film's length, as if that film were still open. It should read as empty, the same as for a closed film. In the large display, the counter and the "Film háttérbe" button sit below the picture and cover the controls under the grid. They belong over the lower part of the picture, stay readable there, and appear above it. In the 800x600 layout, the player and its buttons run past the window's right edge and need to fit.

I start with the failed open in openFilm. player_->open(path) returns false and the code hides the film buttons and the play/pause controls, but it never touches the counter. The player stops the film that was open before it tries the new one, as the Multimedia player does. That stop can draw the old film's length again, so counter_ and durationKnown_ keep describing a film that is no longer loaded. In the failure branch I reset counter_ to a fresh FilmCounter, clear durationKnown_, and set the counter text to the closed-film form: zeroFilmCounter in time-base mode, "0 / 0" otherwise. Resetting the state and not only the text matters, because a later tick would otherwise rebuild the stale length.

Next is the large display in place(). The counter and the behind/front buttons use the second row, row + h + 2, directly under the player's buttons. In the large layout that row lands on the controls beneath the grid. I compute largeDisplay earlier, since the geometry now depends on it, and only in that case anchor the second row to the picture's bottom. I take pictureBottom as p.y() + 2 plus the video widget's height, then place the row h + 2 above that and indent it 2 pixels from p.x(). This keeps both widgets inside the frame, and every other mode keeps the old row and x. "Bfilmeloter" shares the behindButton rectangle, so the two buttons still swap in the same place.

Placing widgets over the picture causes two more problems. counterGroup_ is drawn transparent, so text over video would be hard to read, and I turn on auto-fill background for it where the group is looked up. Stacking also matters. In the non-behind branch the frame is raised and then counterGroup_, but the two buttons were raised earlier, right after their geometry was set. frame_->raise() then buries them. So after raising the counter I raise "BFilmhatter" and "Bfilmeloter" again. I still need to check the behind_ branch: the film goes behind the other controls there, and "Film előtérbe" must stay clickable.

The small layout hard-codes a grid width of 345 and puts the 263-pixel player right after it, which overflows an 800-pixel window. I don't shave the constant by hand. I take the width from the editor layout's small-layout grid width, so this code and the layout code that sizes the grid agree on one number. The player's x and the first-row and last-row button positions all use that width in place of 345.

I also check the edge cases. The one-row counter case keeps its old rectangle. In the large display the counter is 300 wide and the behind button starts at left + 304 and is 120 wide. Both fit inside the 497-pixel frame, and the test should confirm it. The failure reset must also run when no earlier film was loaded; it should be harmless there.

For tests, the fake player needs an option to stop the current film on open. With that, a test loads a film, gives it a length of 10 seconds, then fails to open a second one. The counter must equal zeroFilmCounter and contain no 00:00:10,000. For the large display, I check that GBAdatok and BFilmhatter lie inside wmp1, sit above it in the parent's child order, and miss RB1, RB12, CBracs and GB1. After the click, Bfilmeloter must match BFilmhatter's geometry. For 800x600, the existing grid-width expectation becomes 337, and wmp1 and SBSub must end within the window width.